On a narrow screen the media preview window and the main window don't fit side by side. The preview is placed at the left of the work area at its full fixed size, and the main window is then clamped so that its right edge stays on screen. The result is that the two windows overlap. The preview should shrink to the room left beside the main window, but never below half its width. It should keep its aspect ratio, and its video area and status line should scale with it. This keeps both windows visible and usable on small displays.

Today the CMediaPreviewDlg constructor works out dialog base units from the font. It fixes the window at 208×163 dialog units and gives the display area, status label and the hidden full-screen button their geometry straight from dialog-unit rectangles. Nothing in the dialog can change that size afterwards. PlaceBesidePreview only positions the two windows: the preview at the left, the main window at preview width plus gap, clamped to the rightmost spot that keeps it on screen. So when the screen is too narrow, the main window is pushed left over the preview. The layout math gets a scaled preview size, width at least half of the original and height in proportion. The dialog then needs a way to take that size.

I'll add a public Resize(QSize) to the dialog. It fixes the window at the given size and places each child by mapping its dialog-unit rectangle, then scaling it by the ratio of the new size to the full mapped size. The constructor stops setting geometry directly and calls Resize with the full mapped size, so there is only one place that lays out children. At the full size the transform is identity, so the children land where the old constructor put them, apart from any rounding in mapRect. I'm using a scale transform rather than rebuilding with a layout manager. This keeps the exact placement at full size and makes shrinking a single proportional step. The 208×163 size moves to a file-local constant shared by both paths. CTodayPage::PlacePreview calls Resize only when the placement returns a narrower width, then moves the window as before.

Edge cases include a zero-width full size: the layout code only scales when the preview width is positive, and Resize is only called when the width shrinks. Tests should pin down that an unscaled dialog's children keep their dialog-unit geometry. They should also check that after Resize the window is fixed at the requested size and the display and status line shrink proportionally.